The `Lot` record uses German field names, `termin` and `kosten`, while the code around it uses English names like `lotSize` and `cost`. This mixed naming makes the report and comparison code harder to read. The fields should read as date and cost, with no change in behaviour.

Here `lotOf` checks that the next stored lot matches a planning period by comparing `termin` with `period.start` and `lotSize` with `period.lotSize`. `makePlanReport` then copies `kosten` into `line.lotCost` and adds it to `report.totalCost`. The English renaming elsewhere touches `Lot` itself, so every reader of those fields has to follow: this file, the `sameLots` comparison, the two places that build lots from `period.cost / currency`, and the test helper struct. I keep the database column names (`Termin`, `Kosten`) as they are, because they belong to the stored schema, not to the C++ record. Changing them would be a data migration, not a rename.

This is a rename with no logic change. The logic_error condition and the cost summing stay the same. The existing tests that compare stored dates, lot sizes and costs should pass unchanged apart from the field names. The compiler will reject any field access I miss.